The app client test no longer builds: the reply-line limit constant it defaults to now lives in the transport layer, since reply framing moved there. The test should use the limit from its new home so it compiles and exercises the same reply-size behaviour as before.

The test helper makeClient defaults its maxReplyLine argument to kMaxReplyLine. The queued-bytes test also passes kMaxReplyLine explicitly, because it must give a value for that argument before it can set the queued-bytes bound. Both uses resolve through the bridge namespace. The reply buffer header is leaving the bridge, and AppClientOptions now defaults maxReplyLine to transport::kMaxReplyLine, which means the test's unqualified name will probably stop resolving. I qualify both uses as transport::kMaxReplyLine. I don't add a using-declaration to the fixture, because spelling out the namespace makes it clear where the limit comes from.

The values the tests pass stay the same, so no assertion should move. The queued-bytes test still hands the default line limit through unchanged and only sets its 64 << 10 byte bound. I still need to check that the test picks up the transport header through the client header's include of transport/line_framer.hpp rather than the old bridge/reply_buffer.hpp. The new readGate option and FakeApp's unread-byte probe are probably meant for a separate test, so I leave them out of this one.